The case-insensitive name comparison is written out twice, once in the INI section/key lookup and once in TForm::FindComponent. If the two copies drift apart, component names and INI keys could end up matched differently. Callers of the toolkit also have no public way to compare names the same way the library does. I want one public, documented comparison used in both places, and the behaviour must stay as it is.

Right now the INI code and the form code each have a file-local SameName. Both versions return false when the lengths differ. Otherwise they compare byte by byte after std::tolower on the unsigned-char value. FindSection and FindKey use it to match trimmed section and key names against headers and keys. FindComponent uses it against component->name_. The comment on the new declaration describes this as equality ignoring ASCII case. That only holds if the single shared version keeps exactly this tolower-based loop, so I'll carry it over unchanged.

I'll declare SameText in the public string helpers next to StrToIntDef and IntToStr. I won't promote one of the anonymous-namespace copies, because that wouldn't give users a shared entry point. Both private helpers go away. The INI file calls it as bx::ui::SameText. TForm can call it unqualified, probably because it already sits in that namespace. The definition still needs adding to the helpers' source file. A test should check that "Caption" and "caption" match and that different lengths do not. It should also check that INI section and key lookups and FindComponent still match regardless of case. Trimming applies only to the section and key arguments.